Saves interrupted by earlier releases of the program leave hidden temporary files in the document's folder that never go away. Those releases named these files without a process id, so today's cleanup treats them as foreign and keeps them forever, cluttering users' folders and wasting space. A file of that older shape should be cleaned up by the next save into the folder once it is clearly abandoned, meaning nothing has written it for longer than any save could take. A file still being written, or one of any other name, must stay.

Today removeLeftovers matches names against a single pattern for ".~zephyra-new|old-PID-RANDOM" and removes such a file only if that process is not running and no one elsewhere holds a lock on it. Anything else is skipped, including ".~zephyra-new-RANDOM" as written by earlier versions. The test even lists that name under "not of our shape, so they stay". That is the cause: with no pid in the name, the current rule can never decide such a file is dead, so leftovers from before the upgrade pile up permanently.

I don't want to fall back on the lock check alone for these. A process of an earlier version probably took no lock, so "not locked" proves nothing, and deleting a temp file an old instance is still writing would break its save. Age is the one signal left. I'll add a second pattern for the pid-less shape. A file matching it counts as a leftover only when its last modification is more than an hour ago, a constant longestSave of one hour, well beyond any real save. The lock check still runs afterwards, as for owned files. The comparison is "older than", so a file exactly at the limit stays. Names matching neither pattern stay as before.

The test has to set modification times, so each Leftover gets an age in seconds, defaulting to zero, and I'll stamp it with setFileTime after writing. The new cases are a "new" and an "old" pid-less file aged two hours, both expected gone, and a pid-less file aged ten minutes that must survive. The old pid-less entry leaves the "not ours" group. The non-hex and ".~zephyra-notes" cases stay, so it is pinned down that only the exact old shape becomes removable.